While a page is being generated, the temporary file written next to it before the rename takes the permissions of the creation request minus the umask. Under a permissive umask, other users can open it for writing while the content is written. That holds even when the page's own mode will shut them out. The file should be readable and writable by its owner alone from the moment it is created until it gets the page's final mode. New pages that keep their mode should still end up with the usual default. Tests should prove both.

Today `create_beside` opens the file beside the page with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so what it gets is 0666 less the umask. `commit` then flushes and calls `fchmod` with the page's mode. It skips that call when the mode is `PAGE_MODE_KEPT`, and it fsyncs before the rename. Under umask 000 the file is 0666 through every `fputs` and the flush, until `fchmod` narrows it. Someone outside the page's intended audience can open it for writing in that window. A descriptor opened then stays usable after the rename. For a brand-new page under `PAGE_MODE_KEPT`, `fchmod` never runs, so the file simply keeps its creation mode. That happens to be the right final mode.

I want the file created 0600 and the final mode always applied in `commit`. That means `PageFile::open_in` has to settle a concrete mode for every case. When a page exists, it already takes `status.mode & 07777`. For a new page under `PAGE_MODE_KEPT`, I have to compute 0666 less the umask myself. Reading the umask means setting it, so I'll set it to 0777 for the instant and restore it. If another thread creates a file in that instant, it comes out private rather than open. With a concrete mode always known, the `mode_ != PAGE_MODE_KEPT` guard in `commit` goes and `fchmod` runs unconditionally.

I considered other approaches. Creating with 0666 and calling `fchmod(0600)` right after the open still leaves a window between the two calls. Wrapping the `openat` in a temporary umask change affects the whole process for longer. It also doesn't remove the need to know the final mode for new pages. Creating private and widening at commit closes the window entirely.

Edge cases. An existing page with special bits, such as the 02604 case already tested, must keep them. That works because `fchmod` now always applies the mode read from the old page. A fresh page under umask 000 should end at 0666. A mode asked for explicitly, like 0644, is applied as before. `fchmod` happens after the writes, so a failure there still leads to `discard`.

Other callers of `create_beside` probably assume the 0666 creation mode too. They still need a look, to confirm they apply a final mode themselves.

The tests route the `posix_syscalls` hooks for `openat`, `fputs`, `fflush`, `fchmod`, `fsync` and `renameat` through wrappers that stat the file beside at each step. The wrappers identify that file by the `O_EXCL` open and recover its folder through `/proc/self/fd`. With `UmaskGuard` set to 0, the modes seen must be 0600 at every step up to and including the call to `fchmod`. Only the fsync and rename steps see the final mode. I'll run three cases: an asked mode, a replaced page at 0640, and a new kept page at 0666.

A second test runs only as root. It forks once into the user nobody through a helper that answers, over pipes, whether it could open each path for writing, so there is no fork per step. A world-writable control file proves nobody can reach the folder. Then, for 0644, 0775 and 0600, every step must answer refused, and so must the published page.